Automating the compressor's compression control causes audible steps. Each time the amount changes, the threshold and make-up gain jump to their new values at the start of the next block. On sustained material this comes out as clicks or zipper noise, and the louder the make-up gain, the worse it gets. The compressor should follow a moving compression control smoothly, moving from the old threshold and make-up to the new ones over a short time, sample by sample. When the control is still, it should behave and cost the same as it does today. After prepare or reset it should start at the current setting, with no slide from old values.

Today runSides reads threshold, inverseThreshold and makeupGain into three locals once per block and uses them for every sample. The exponent is read the same way. The paired path, applyGainPair, takes a scalar threshold, inverse and makeup and broadcasts them across both lanes. The single-sample tail compares the envelope against thresholdNow and multiplies by makeup. A compCompression change arrives through the HandOff and the whole set is recomputed at a block boundary, so the gain applied to the signal changes in one step. With a large make-up gain that step is easy to hear.

The fix I want is to glide the values in use toward their targets per sample. Two members cover it: one LevelGlide for the make-up gain and one for the threshold's reciprocal. I glide the reciprocal instead of the threshold because the gain formula multiplies the envelope by inverseThreshold. I then derive each sample's threshold as 1 / inverse, so the comparison and the ratio stay consistent with each other. Gliding both threshold and inverse on their own could let the two drift apart in the middle of a glide. The exponent stays fixed at its table position, so it needs no glide.

runSides gets per-chunk arrays for thresholds, inverses and makeups, each kChunk long. When neither glide is moving, I fill them once with the held values. That keeps the steady state as cheap as before, apart from the fills and the indexing. When a glide is moving, each chunk fills the makeups and inverses from the glides and computes the thresholds. After the fill it checks again whether the glides have finished. It switches back to held values only when the chunk was a full kChunk long. A short final chunk has only n entries refreshed, so filling all kChunk slots there would be harmless but unnecessary. The next block starts by re-checking anyway. applyGainPair now takes pointers and loads two lanes of each array, so each lane keeps its own threshold, reciprocal and make-up. The fallback for the below-threshold branch becomes the makeups vector itself, not a broadcast scalar. The scalar tail indexes the same arrays. That keeps pair and tail results bit-identical sample by sample, which matters because the pair path exists to match fastPower exactly.

Setup and reset must not glide. I add settleGains, which sets both targets and snaps them there. I call it from the constructor after updateGains, and from prepare after both glides are prepared with the sample rate. I also call it from reset, after envelope is cleared and takePendingChanges has pulled in any waiting compression value, so a reset lands on the newest setting and does not slide toward it. The header comment needs a line saying the threshold and make-up now glide. The new members and the settleGains declaration go there too. I also need <algorithm> for std::fill.

Edge cases I have checked. A NaN envelope still fails the >= comparison in both paths and takes the make-up gain alone. The thresholds are computed as 1 / inverses, so a glide step whose reciprocal is not exactly the old stored threshold can shift the branch point by an ulp. That is acceptable. While held, the arrays carry exactly the stored threshold, so steady-state output should match the old code. Blocks shorter than kChunk, and odd lengths that fall into the tail, both read per-sample values correctly.

Tests should pin four things. With compression fixed, output should equal what the old code produced. After a compression change, the per-sample gain should move monotonically, with no step at the block boundary. After reset or prepare, processing should start at the current setting. The paired and tail paths should agree sample for sample even while the glide is moving.